When a channel list saved from a spreadsheet is imported, the empty rows a spreadsheet often leaves behind (lines like ",,," or fields that hold only spaces) are handled as real channels. They get refused and reported as skipped rows, or they produce warnings. That is noise the user cannot act on. Such rows should be passed over silently. A file whose only content below the header is blank rows should still be refused with the existing "header line and no channels" message.

Today ReadChannelCsv takes the layout from the first record. If that is the only record, it refuses with "The file holds a header line and no channels." Otherwise every later record goes to rows->Propose, then through the RowCommitter. So a row of empty or whitespace-only fields is proposed like any other row. It ends up in import.skipped with a refusal, or adds warnings, and the import may even report "No row of the file can be imported." I want a row whose fields are all blank after TrimBlanks to be skipped before Propose, leaving no warning and no skip note. I treat "blank" per field with trimming, so " , " also counts, not just an empty line.

Because blank rows can now make up the whole body, the record count check no longer tells me whether any channel rows exist. I replace it with a check after the loop: if both channels and skipped are empty, refuse with the same header-only message. If rows were skipped but none imported, the "No row of the file can be imported." path still applies. The comment on ReadChannelCsv in the header should mention that rows of empty fields are passed over. The test should cover ",", " , " and ",,," rows mixed with one real row: the import succeeds with one channel and nothing skipped. It should also cover a header followed only by a blank row, which must return the header-only error.